Several tests repeat checks that neighbouring cases already make, which makes them longer to read and maintain without guarding anything more. The table of terminal choices in the FreqgenArgs test should be trimmed to the rows that each pin down something distinct.

TheTerminalIsChosenInOrderWithItsOwnRunWords walks a table of rows. Each row pairs a configured terminal name and a list of installed programs with the expected command words. The "kitty" row configures a terminal that is present and expects just "/bin/kitty". The "wezterm" row also exercises a configured terminal that is found and used ahead of the fallback order, and it checks more, because its run words "start --" must be appended. The quoted "my term" row covers configured names with extra arguments. The kitty row therefore looks redundant for the path it takes, so I'm dropping it rather than rewriting the table.

The one thing it alone may pin down is a terminal whose own run words are empty. Before removing it, I'll check whether that is really exercised anywhere else, either in another test or because the code treats it as no special case. The remaining rows keep the ordering, the per-terminal run words, the quoting, and the fallback when the configured name is missing. This fits the wider trimming of other tests, which drop duplicated assertions and simplify setup.